The shipped-example tests cover only the older plants, the last being the garage door. The newer ones have nothing checking that their visualisation follows the program end to end: the press, the mixing reactor, the bottle filling line, the car park and the star-delta starter. If any of them breaks, we won't know. I want each of them run with its reference IL solution and operated the way a learner would. The tests should confirm that moving parts, sensors, lamps and displays respond to the inputs and that no messages or stray beeps come up. Snapshots of the key states should be kept for review.

The shipped-plant tests use a `Plant` harness. It loads an SDF together with an IL solution and steps the simulation with `Run` and `RunUntil`. Clicks go through `Click`, and we read back with `Img`, `MovePos` and `Field`. `Shot` saves snapshots, and `Vis->Messages()` and `Vis->Beeps()` are available too. The garage door test is currently the last in the file. Five newer plants ship with reference programs but have no test at all, so nothing would catch an SDF edit that renames a part or a program change that stops driving it. I'll write one scenario per plant, following what a learner actually does with it, in the same style as the garage test.

For the press, the scenario starts at rest. The ram is at 0 with TOP and READY lit. Then both hand buttons are pressed. They latch when clicked, so LEFT should read 1 afterwards. After that the ram should move past 200, DOWN should show state 2 and TOP should go dark. I'll wait for PIECE to show the stamp and for the ram to get back to 0. Then I'll remove the piece, start a second stroke and hit ESTOP partway down. The important thing to pin is that the position doesn't change over the next 100 cycles and that DOWN and UP are both off. A weaker check such as "the ram stops eventually" would not catch drift.

For the reactor, the three digit images carry the temperature. DIG2 should be 10, meaning blank, and DIG1 and DIG0 should read 20 at rest. After START, VALVE_A and STREAM_A should be on. I'll wait for HEATER and check HIGH and a TANK level of at least 9. After a while THERMO should be at 3 or more. When VALVE_OUT opens, the temperature should be between 55 and 63. The window is there because the simulated heating overshoots, so requiring exactly 60 would make the test flaky. The test ends at DONE, with LOW off and the tank empty.

For the bottling line, the test waits for FSENS and then checks that VALVE is open and that B3 has started to fill. Then it runs up to 4000 cycles until FULL is 2. CRATE and COUNT should both be 6, and REJECT should be 0 because every bottle was full. NEWCRATE should reset both counts and turn BELTLAMP back on. There should be no beeps, since a beep would mean a fault in the plant model.

For the car park, five arrivals should each clear ECAR within 1000 cycles. After that BAY5 and FULL should be lit, FREE should be 0 and the entry barrier should stay down. A sixth car has to wait for 400 cycles with EBAR at 0. When a car leaves, BAY5 should clear and XBAR should reach 5. The waiting car should then get in and BAY5 should be lit again. This sequence is the edge case that matters: the counter has to block entry at full without jamming, and it has to let the waiting car in once there is space. CRASH and NOSPACE must stay 0.

For the star-delta starter, I'll check that K1 and K2 close and K3 stays open at first. I'll compare MOTOR frames to make sure the fan is actually animating. After changeover K2 should open and K3 close, and the SIM SPEED field should settle at 1000 with OL and SHORT off. Clicking OL should drop K1 and K3 and set FAULT to 3. Each test takes snapshots at its key states. No production code needs to change unless a scenario fails. The durations, such as waiting 300 cycles for the changeover, are my estimates and still need confirming against the programs' timers.